When a sampled run has too few samples for the checks to judge, a "too few samples" note is printed on standard error even when the checks that could not be judged would have passed anyway. The note should appear only when a check that would have failed rests on too few samples to trust. Honest runs should stay quiet.

Right now warnIfUntrusted skips exact results and warns when `checks.passed()` is false. Otherwise it prints a note whenever `checks.judged()` is false, using `checks.tooFew()` as the text. `tooFew()` only looks at `judged()`, so every small-sample run gets the note. That includes runs where the variance-of-variance and decay checks are within their limits. I want `tooFew()` to return an empty string when the run is judged, and also when both `varianceOfVarianceOk()` and `decayOk()` hold. The note then only carries meaning when an unjudged check would have failed.

In warnIfUntrusted I key the note on `tooFew()` being non-empty rather than on `judged()`. That keeps one rule deciding both whether to speak and what to say. The alternative is to repeat the condition there, and the two copies could drift apart. The comment above the function needs rewording to match. The existing test should pin this down: in a case that is not judged, setting `varianceOfVariance` to a small value such as 0.01 must make `tooFew()` empty.